The download benchmark reports only the median throughput for DownloadTool and for curl. Each process's CPU time appears only on the individual per-round lines and never reaches the final summary. That makes it hard to see at a glance whether DownloadTool spends more CPU than curl to move the same file. The summary should give a typical CPU figure for each program next to its median rate. The default number of rounds should also go up, so the medians are steadier against noisy runs. The usage text should match the new default.

Today `benchmark` alternates DownloadTool and curl turns over `rounds` rounds. For each turn it prints a line with the rate, the elapsed seconds and `cpuSeconds`, and it pushes the rate into `toolRates` or `curlRates`. Only the rates are kept. The summary prints `median(toolRates)` and `median(curlRates)`, plus the peak RSS and the progress-call count. CPU time is printed once per round and then dropped, so a reader has to eyeball the round lines to compare CPU between the two programs.

The least intrusive fix is to keep the CPU numbers the same way the rates are kept. I'll add `toolCpu` and `curlCpu` vectors and push `cpuSeconds` with the same ternary that picks the rate vector, so the two always stay paired with the right program. Then I'll report `median` of each in the summary. I prefer the median to a mean or total because the file already reduces rates with `median`, and one noisy round shouldn't skew the CPU figure any more than it skews throughput.

The DownloadTool summary line is already long. I'll move the CPU figure in right after the rate and shorten "progress calls per download" to "progress calls" to keep it readable. The curl line gains the matching CPU field. The final `ratio=` line must stay exactly as it is and stay last, since the header comment promises it as the last line, and something probably parses it.

Raising the default from 7 to 9 rounds gives a larger odd sample, so the median is still a single middle value and is a bit steadier. The default lives both in `main`, where `rounds` starts at 7, and in the usage comment at the top. Both need updating together or the doc drifts.

If `--rounds 0` is passed, the new vectors are empty just like the rate vectors. Whatever `median` does with an empty vector already applies to the rates, and I'm not changing that. A check of this should confirm that the summary shows a CPU value for each program and that `ratio=` is still the final line.